The chart's range tool-tip always gives the temperature scale in °F ("50°F .. 86°F"), even when the user has chosen Celsius readings. It should follow the chosen unit and show the ends in °C with one decimal, so readings stay consistent across the window.

Today rangeToolTip formats both ends with QString::number and puts a hard-coded "F" after the degree sign inside the translated string. readChartMetadata builds the tool-tip from each range comment with no knowledge of the unit. The scale itself stays in whole °F, because the chart's TMIN/TMAX and the up-downs use those steps. So only the text changes. I add a trailing celsius flag, defaulting to false, to both readChartMetadata and rangeToolTip. Existing callers keep °F output, and readChartMetadata passes the flag through.

For each end I build a small formatter. In °C it uses temperatureDigits with the locale; in °F it uses the plain integer. Either way it appends temperatureUnitText. The unit moves out of the translatable string into %1 and %3, so the translator comment has to change too. A 0 end is a real temperature and must still print. A test should check "50°F" becoming "10.0°C", the locale's decimal separator, a 0 end, and unchanged °F output by default.